The filesystem layer has accumulated duplicates. The "same file" check is written out privately in more than one place. The rule that removing a name which is already gone counts as success is coded separately in the file-replacement step and in the working-copy close-down. A FileExists wrapper also exists that only tests use. These helpers should live in one shared place so the behaviour cannot drift apart.

At present ReplaceWithNewFile calls RemoveName and treats no_such_file_or_directory as success through a local constant. The open/close code has its own DeleteWorkingCopy that does the same mapping through kNoSuchFile. Private SameFile copies, each wrapping fs::equivalent with an error_code and requiring !ec, sit in the open code and in the backup code. I will put SameFile next to IsReadOnly and a RemoveNameIfAny helper next to RemoveName in the filesystem module and declare them in its header. The header comments will say that SameFile is false when either path can't be looked at, and that a missing name is no error for RemoveNameIfAny. ReplaceWithNewFile then just checks that helper for nonzero. I considered keeping the special-case constant inline at each caller, but the close-down and the replace step need exactly the same rule, so one function is clearer.

FileExists has no production callers, so I will drop it and let the tests call fs::exists directly. Callers of the deleted private copies still need a check that they pick up the shared header. The session code probably needs FileSystem.h included. Tests should confirm that replacing a file whose name is absent still writes it, and that any other removal error still comes back unchanged.